The main window's controls are off by one dialog unit in a couple of places. The "Algorithm" label starts one unit right of the other left-column labels. The hash-value field, its progress bar and the expected-value field start one unit left of the column where the algorithm list, Copy button and "Case sensitive" box begin. It is small, but the ragged edges are visible. Every control in each column should share the same left edge, and the right edges should stay where they are.

In the kControls table, the left-column labels kResultLabel and kExpectedLabel sit at x 5, but kAlgorithmLabel sits at x 6 with width 113. In the right column, kAlgorithmList, kCopyButton and kCaseSensitiveBox start at x 123. kResultField, kProgressBar and kExpectedField start at x 122 with width 321. These are one-unit slips in hand-entered coordinates, nothing deeper.

I fix them by moving each stray control onto its column. I also adjust its width by the same unit so the right edge stays put. The label goes to x 5 with width 114, so it still ends at 119 and leaves the same gap before the drop-down at 123. The three wide fields go to x 123 with width 320, so they still end at 443. If I kept the widths and only shifted x, the fields would stick out one unit past their current right edge. The label would also end one unit further left, which would change the gap before the drop-down.

kProgressBar has to move together with kResultField. It occupies the same rectangle and is hidden until a digest is running. If the two disagreed, the swap between them would visibly shift by a unit. Heights and vertical positions stay the same.

A layout test could pin this down. It would assert that the result field and the progress bar have identical rectangles. It would also check that the labels share the x of kResultLabel and the fields share the x of kAlgorithmList. That would catch the next hand-edited slip.